Assembling each segment's transformed stiffness into ASAT and into the condensation's double copy costs more time than it should when there are many segments. The product T' K T is formed one term at a time inside the scatter, with strided memory access, and a full 12 × 12 result is built and returned for every segment even though the caller only prints it when tracing. I want this step to be faster. ASAT, the double copy and the traced RTSKR matrix must stay bit-for-bit identical to what they are now, including the summation order.

Today `assemble` first forms K T column-major into `kt`/`ktd`, using only the three nonzero terms of each 3 × 3 diagonal block of T. Then, for each column c, it walks the four blocks and rows r, and forms each term of T' (K T) just before adding it. The float sum goes to `asat_col[g[r]]` and the double sum to `ad_col[g[r]]`, the latter only when `g[r] <= g[c]`. Every term also lands in a local `rtskr`, which is returned by value. The only caller, in `end_turns`, uses it only under `c.trace`. So the work has three costs: the arithmetic is fused with scattered stores, the inner loops step through memory at stride 12, and the trace matrix is built for every segment on every run.

My plan splits the work into two passes. The first pass forms K T, then T' (K T), into row-major buffers (term (r, c) at r * 12 + c), so the innermost loop runs over twelve contiguous terms. For K T, I take the three T terms of a block's three columns once, then loop over r. For T' (K T), each row r reads three rows of `kt` at `b * 12`. The second pass only scatters. I am keeping the sums exactly as they are: they start at zero, q ascends, the operand pairs are unchanged, and float terms are widened to double the same way. The operand order of the multiplications does not flip either, so no bit changes. I would rather not move to a blocked or library GEMM, because that would reorder the additions and break bitwise agreement with earlier results.

For the scatter, I expect each end's six DOFs to usually be numbered consecutively. I check that `g[1..5]` follow `g[0]` and that `g[7..11]` follow `g[6]`. When both runs hold, each column writes two contiguous runs of six into `asat_col`. Into `ad_col` it writes the first `clamp(g[c] - g[h] + 1, 0, 6)` of each run, which is exactly the set of rows with `g[h] + j <= g[c]`. The runs go h = 0 then h = 6, so every target still receives its additions in the same r order as before, even if the two runs happen to overlap. When the check fails, a fallback loop does the general per-row scatter, so unusual numberings keep working.

`rtskr` becomes an optional output pointer that defaults to null. The caller passes `&rtskr` only under `c.trace`, and the matrix is transposed back into its column-major layout only then. The trace print reads the same `rtskr` it reads now. I also mark the function with `KV_WIDE_VECTORS`. I still need to look at what that macro expands to on each compiler; probably it permits wider vector code generation for this function, and it must not enable fast-math or contraction that would alter rounding. The function now needs `std::clamp`, so I should confirm `<algorithm>` is included.

The edge cases I am watching are these. A segment whose ends sit on either side of the diagonal gets a clamp of 0 or 6 on a whole run. A run that straddles `g[c]` is written partially. A numbering where only one end is consecutive fails the check and falls to the general path, which is correct, just slower. Any other callers of `assemble`, if some exist, still need a check, since the return type changes to void.

A test should assemble a model and compare ASAT and `ad` bitwise against results from the current code, in single and double precision. It should use a numbering that exercises the consecutive path and also one that forces the fallback, for example permuted DOFs. It should include segments whose blocks cross the diagonal. It should also run with tracing on and confirm that the printed RTSKR matrix is unchanged.